The engine controller gives no way to tell whether queued operations are still running. The interface therefore cannot show a busy state or hold back actions until results arrive. The controller should report when work starts and when the last queued operation has finished or been dropped because the picture changed. It should also offer a way to ask whether it is busy now.

Today startOperation queues an IQEngineThread on a single-thread pool and connects its threadFinished to a lambda. That lambda calls asyncProcessResult only if the captured generation still matches pictureGeneration. Nothing counts the work in flight, so the interface has no way to know when everything has settled. I'll keep a pendingOperations counter that only the interface thread touches. It emits busyChanged(true) on the step from zero to one when queuing, and busyChanged(false) when the last one reports. In releasePicture the generation bump already makes stale finishes get ignored, so their decrements would never come. For that reason I reset the counter there and report not-busy if it was nonzero.

The tricky part is that asyncProcessResult emits to receivers, and those may destroy the controller or change the picture. So I guard the decrement with a QPointer and a second generation check. The destructor calls releasePicture, which could now emit into half-destroyed receivers, so I block signals first. A test should check that true and false come exactly once across several queued operations. It should also check that a picture change mid-run gives false once and nothing after it, and that isBusy agrees with the signals.